The player record type has an unclear name, ModZEL, which tells a reader nothing about what it holds. The rule that turns a slot string "1".."6" into a number is also written more than once. I want one descriptive name for the record and one shared slot conversion used everywhere, so the code reads plainly and the copies cannot drift apart.

Today the RecordStore interface and everything behind it pass around a ModZEL. That includes StoredRecords, PlayerStore, the test's MemoryRecordStore, the simulator's NoStore, the Unsaved store and the logging wrapper in main. The slot rule is repeated too. StoredRecords keeps a private slotOf that only forwards to slotNumber, and uses it to merge a queued save with a waiting job for the same slot. The engine has its own slotOf that returns 0 for anything outside "1".."6". PlayerStore defines slotNumber itself, and its save treats 0 as a bad slot. I rename the type to PlayerRecord throughout rather than adding an alias, so the old name does not linger. I also drop both slotOf helpers and call slotNumber directly. Its definition probably moves to a header both the store and the engine can use, and I still need to check where it ends up.

Behaviour should stay the same. A malformed playerslot still maps to 0, so two queued jobs with bad slots still merge with each other. openBooks still falls back to slot 1 when the number is out of range. I need to confirm that the shared slotNumber returns 0 for every input the engine's copy did. The rename has to cover every override, the Job struct, the recovery code in main, and the test store's maps and vectors. In the engine I also move free-game recovery off the freespinmode = -1 marker and onto the freeGames flag, which probably depends on a field change in the game state that still needs a look. Tests should check two things. First, a second save for the same slot replaces the waiting job while slot order is kept. Second, "1".."6" map to 1..6 and anything else, including "0", "7" and "12", maps to 0.